When an import or restore replaces the tables, a closing of an event or a change to a row that was handed to the background writer earlier can still be waiting, for example because another session holds the row. When it finally runs, it can hit a row with the same id in the new tables, which is a different event. Writes handed over before a replacement should only ever land in the tables they were meant for. If the import fails and the old tables stay, those writes should still land there.

Right now every TDM write override (ZapiszZdarzenie, ZakonczZdarzenie, ZapiszZmiane) first calls Pisarz.UstawPolaczenie(FDConnection) and then hands the row to the writer. The writer follows the connection's settings, but apart from forgetting the old sequences in NoweTabele it knows nothing about table replacement. TDM::PrzedZastapieniemTabel ends the rentals' pass and bumps pokolenieTabel_, and nothing tells the writer. A closing or change still queued, or retried after a lock wait, runs its UPDATE by id against whatever table carries that name when it finally executes. After an import, that is probably someone else's row.

My plan is for the writer to record a generation on each queued entry and, for every replacement, the tables' oids as they stood when it began. TDM reads those oids from pg_class over FDConnection and passes them into Pisarz.PrzedZastapieniemTabel. Older closings and changes then carry a condition that holds only while the table still has the oid it had then. I chose oids over simply dropping old-generation writes because a failed import leaves the old tables in place, and the writes must still land there. If the oids can't be read, the map is empty; how the writer treats an empty map when it builds the guard needs a look. Repeating UstawPolaczenie on every write is clumsy. Instead I register FDConnection once in the constructor with SledzPolaczenie, so each hand-over reads its settings as they are at that moment. FDConnection is declared before Pisarz, so it outlives it. The test holds rows with FOR UPDATE in another session, then runs an import that succeeds in one case and fails in the other. It checks that the new rows are left untouched and that in the failed case the old rows get the closing and the change.